The program reads from one fixed serial port, the one most USB serial adapters get. A ZQ350 that shows up under another name, such as a CDC-ACM device, can only be reached through a udev rule. Users should be able to choose the port a read uses. When they pick another port while a read is still listening on the old one, that read should end properly, as the timer would end it. If the chosen port is missing, the user should be told before being asked for a file name, and the message should list the ports the system has.

Today DeviceSession builds its port through a PortFactory that takes no arguments. main, the bench program and the tests each hardwire a path into their lambda, and the device path is the constant kZq350PortPath in the TTY port header. The session cannot ask for a different path, and it cannot notice that the port it already holds was made for another one. I'm making the factory take the path. The session keeps portPath_, which defaults to the old constant, plus portMadeFor_, so it can tell when port_ is stale. A PortLister seam supplies the system's port list for the missing-port message. Callers that ignore the path, like the pty tests and the /dev/null demo, just accept the argument and discard it.

I don't want to swap the port underneath a read that is listening. That would cut off a capture partway. Instead, a listening read keeps its port. The next "Read  from ZQ350" finishes it exactly as the end timer would: the file gets written and the viewer retitles. Only after that does the session build a new port for the chosen path. That new port is probed before the file-name dialog comes up. If it is missing, the user gets a question that includes the system error text and the listed ports ("/dev/ttyACM0 - Uno"), and no save dialog appears.

The test in the session suite should pin down this order. The first read's data "S 0000" lands in its file and the title updates. The factory sees "/dev/ttyUSB0" and then "/dev/ttyACM0". Only the first read's name dialog appears. There is exactly one question, and it contains "No such file or directory". The new port is never opened, and the state returns to Idle. Setting FakePort's access to ENOENT simulates the missing port.